The profile index can look up a section by name, but it has no way to list its sections or to say whether a section exists. Callers such as the session setup re-scan the profile text and compare names themselves. The index should answer both questions, using the same case-folding and the same first-of-equal-names rule it already applies to lookups.

Right now the constructor puts each section into sections_, keyed by the folded name. Only the first section of a given name is kept, because current becomes null for any repeat. Order is lost, since the map is unordered. So anyone who wants the section names, or wants to check that one exists, has to parse the text a second time. PrepareSession does exactly this: it uses SectionNames(content) and a lambda calling SameName. I'll keep a vector of names. In the constructor's Section case I push p.name only when try_emplace reports that the name is new. That gives file order, each name once, spelled as it first appeared. HasSection goes through Folded(Name(section)), the same path ReadSection uses, so an existence check and a read cannot disagree.

The caller then builds the index once, and MeterSections probably has to take the index instead of the raw text. Tests should cover duplicate names that differ only in case: the first spelling is the one kept and it is listed only once. They should also check that file order is preserved and that HasSection ignores case.